Some source files in the permission-handling code drift from the project's formatter style: includes are out of alphabetical order and some lines exceed the column limit or are wrapped needlessly. Bring them back in line so formatter checks pass and future diffs stay free of whitespace noise.

In the file that defines TBIniSettings::WriteValue, the include of QRegularExpression sits before QFileInfo, so the block is not sorted. The one-line kOthers constant, which combines ReadOther, WriteOther and ExeOther, runs past the column limit. Running the formatter over this file and its neighbours reorders the includes and wraps kOthers after the equals sign. The same run joins a short-enough wrapped permissions line in the examination-store test and re-aligns kFolderPermissions in the image header. I prefer letting the formatter decide every break over wrapping by hand, so a later run produces no churn.

Nothing semantic moves. The kShared/kOthers values, the shared check against existing permissions, and the QSaveFile write all stay as they are. The only edge case is include order affecting compilation, and Qt headers don't depend on each other's order here. No new test is needed. The existing tests on folder and picture permissions should simply build and pass unchanged, and a formatter check over the touched files should report nothing.